Reading a profile spends far more time and memory than it should. Every key of every page looks its section up again by name, copies the value into a new string, and a missing key has to be looked up a second time to tell it apart from a value that reads "Err". A profile has up to 50 pages of about ten keys each, so this adds up. Splitting the file into lines also walks the text one character at a time. Reading should be cheaper and should allocate less. Lines, their line ends and what a later save writes must stay exactly as they are now.

Today `IniFile::parse` scans the decoded text one character at a time for '\n' or '\r'. It stores each line with its end as a `QString`, which holds static text. A second pass then builds a parallel `entries` list of `Entry` records with the name, the value, the header and key flags, and the index of the enclosing section. `value()` resolves the section with `findSection(const QString&)` and walks the entries below it. It returns `toString()`, so every read allocates. Callers that read ten keys of one page repeat the section search ten times. `writeValue` has to keep `lines` and `entries` in step. After inserting a key it walks every later entry and bumps its `section` index.

The `section` field of `Entry` is only written and then repaired on insert. Look-ups go through `headers` and stop at the next header line. So I can fold the parsed fields into `Line` itself and drop `entries` and the shifting loop altogether. The line end becomes a small `LineEnd` enum (None, Lf, Cr, CrLf) instead of a `QString`. `toBytes` then switches on it, and None still takes the file's default `lineEnd`. `parseLine` takes the text by value and moves it into the `Line` before it takes the trimmed view. That way `name` and `value` point into the stored string and not into a temporary. Moving the `Line` later keeps the data pointer, and a line that came from the file still points into `source`.

For reading, a caller should look a section up once and then read several keys from it without copies. I'll add a small section handle holding the header index and a `view(section, key)` that returns an optional `QStringView`. `value()` becomes a thin wrapper that copies. The optional tells a missing key from any value, so the caller no longer needs the "Err" sentinel or a second look-up. That caller still needs updating to use it. `findSection` and `parseInt16` take `QStringView`, with a `QString` overload of `parseInt16` kept inline for existing callers. The caller can then build a page name on the stack. A returned view stays valid only until the file is changed, and the header must say so.

For splitting, I'll let `QStringView::indexOf` find the next '\n' and the next '\r' separately. I refresh each one only when it falls behind `start`, with the text size standing for "not found". The line ends at the smaller of the two. It is CrLf when the CR is at `end` and the LF directly follows. Otherwise it is Cr or Lf by which character sits at `end`.

The cases to get right: a lone '\r' as the last character, "\r\r\n", a '\n' followed by '\r', and a last line with no end. A file ending in a line end must still give no trailing empty line, because the loop stops when `start` reaches the size, as it did before. Empty input gives no lines. `indexHeaders` can reserve with a count of header lines.

Tests should round-trip through `toBytes` files with mixed LF, CR, CRLF and "\r\r\n" endings and a missing final end, and compare bytes. Replacing a key must keep that line's end. Inserting a key into an early section must leave later sections and keys readable, which the old code needed the index shift for. `view` should give no value for a missing key or section, an empty view for "key=", and quotes stripped. Section and key matching should keep working as `sameName` does now.